When the windowed editor starts, the text that is already in the editor is not recorded as the first point of the edit-time history. That includes text put there by the daily sentence. Undo and history navigation then have no snapshot of the state the session started from. The start text should be recorded as that first snapshot, with save-point mode off.

In runWindowed, the startup text is settled by the point after the optional DailySentence::show. DailySentence::show only runs when the editor is empty and the DailySentence flag is set. Then window.startLiveBackup() runs. The window's time tree never hears about this text, so its history starts only at the first later change, and the session's starting state is probably unreachable. I'll record the start right after the sentence and before the live backup starts. Doing it then means the snapshot includes the sentence, and it stays ahead of the backup timer. It also follows the existing comment that the backup begins only after the sentence.

The time tree probably wants an editor adapter rather than the raw editor access. So I wrap window.editor() in an EditorTimeTree on the stack and pass it to window.timeTree().recordStart(). I still need to check that recordStart copies what it needs and keeps no reference to that temporary. I'll add the include and put the includes in order. A test should pin down that the first snapshot equals the start text, both with and without a daily sentence.